The library's stateless function objects, both unary and binary, have no test covering how they take part in serialization. We say they store no state, so each should write nothing into a data object and should accept any data object it is given when reading back, whether that object is empty or holds unrelated values. We want this promise checked for every registered unary and binary class. A class that starts writing fields, or that rejects input it does not recognise, would then break the build rather than quietly corrupt saved documents.

The library objects test file already walks the kUnaryClasses and kBinaryClasses tables. It creates each class through Create<IFunction> or Create<IBinaryFunction> and checks evaluation, sharing of singletons and cloning. Nothing there touches Serialize or DeSerialize. These objects are saved inside larger expressions, so a quiet change here would go unnoticed until a saved file fails to load or gains stray fields.

For the write side I want to check what text the object actually produces, not only a return value. I plan a small helper. It creates a CXmlDataObject named "State", calls Serialize on it, saves it to memory and returns the text as a std::string. It holds the buffer in a std::unique_ptr<char[]> so nothing leaks, and it copes with a null pointer. The expected result is the bare declaration followed by an empty State element, and that string only stays empty if the class writes nothing. I could count values in a CMemDataObject instead, but comparing XML text also catches attributes or child elements and fails with an exact, readable message. I am assuming the compact form that SaveToMemory produces, so the literal must match it exactly. The test needs the Core/MemDataObject.h and Core/XmlDataObject.h includes, plus <memory>.

For the read side, DeSerialize must succeed on a fresh empty CMemDataObject and also on one holding an unrelated float named "value". That covers "nothing there" and "something foreign there". I pass the class id to the stream on each write check so a failing class is easy to find. Binary classes follow the same pattern as unary ones, so the test runs the two loops side by side.